The SqlToken struct's formatting is inconsistent. Its trailing comments on the `closed` and `escapes` fields don't line up with the ones on `prefix` and `symbol`, and `isComment()` wraps its condition in a way the project's formatter probably wouldn't produce. The goal is to make the header formatter-clean with no change in behaviour.

In SqlToken, the trailing comments on `closed` and `escapes` start three columns before those on `prefix` and `symbol`. A formatter aligning consecutive trailing comments would group these lines and push them all to the same column. So the two boolean fields need padding until their comments start where `prefix`'s does. `isComment()` splits its three-way comparison across two lines. Joined onto one line it fits the project's column limit, which is probably wider than the usual 80. The formatter therefore likely wants it on a single line, the same as a check would expect.

This is whitespace only. The field defaults stay as they are (closed true, escapes false, prefix 0, symbol 0, begin 0). The set of kinds `isComment` accepts stays LineComment, HashComment and BlockComment, and `isRegion` still combines `isQuoted` and `isComment`. There's nothing new to test. The existing tokenizer tests should pass unchanged, and a formatter check run over the file should report no differences.